Fetching a resource from the virtual site copies its whole body. The handler copies the table's bytes at start, and the fetch loop then copies them again in 64 KiB reads into the result. For large pages this doubles memory and wastes time. A body should reach the caller without a copy when the handler already holds it as shared bytes. Transfers in flight and bodies already handed out must keep their bytes when a later load or unload replaces or removes the resource.

Today UrlMon::Fetch starts the handler. If the start succeeded, data was reported and the sink's result succeeded, it loops on Read with a 64 KiB buffer and appends each chunk to result.body, a std::string. A return of S_FALSE means the body is complete. Any other failure, or an S_OK that gives no bytes, stops the loop without success. On failure the body is cleared. FetchResult::body is becoming SharedBytes and the resource table now hands out bytes by reference, so the copying loop is the remaining cost. I want to ask the handler first, through a new virtual ShareBody on ProtocolHandler that defaults to false. Only if that returns false do I fall back to Read.

I pull the loop into a helper, ReadBody, that collects into a local string and assigns it to the SharedBytes at the end. It keeps the same stop conditions, including the zero-byte guard against a handler that spins forever. Handlers that do not override ShareBody behave exactly as before. Since body is no longer a string, clearing on failure becomes resetting it to an empty value. Terminate still runs after either path. The handler's ShareBody must mark its read position as at the end. The test should pin down that a started transfer, and a body already returned, keep their original bytes while the table is reloaded and cleared.